The test for a parameter write whose user-folder upload fails only covers a local failure. It deletes the folder on disk, so nothing is ever offered to the recorder. We need it to cover the recorder refusing the file. The device must offer the limit-set file once, leave no copy on the recorder, keep the settings marked as changed, and not leave the recorder stuck in file mode.

Right now AWriteWhoseUserFolderUploadFailsKeepsTheSettingsChanged makes the upload fail by removing the Segami/Fedresu folder under root. The failure then comes from the host side having nothing to search, and the test only checks that WriteParameters returns false, that RecordCommits stays at 1 and that m_settingsChanged survives. The path where the recorder answers the write open with a refusal is never exercised. The simulator can already refuse a write open, but only for an empty name. I am adding a case-insensitive refusedWrites set on SimulatedRecorder, which ReplyWriteOpen checks so it answers 'O', 1 for a listed name in any folder. Adding SWGLEAR.DAT to it gives a real refusal without touching the files on disk.

The test clears the line transcript after ReadParameters, so only traffic from the write is counted. It should pin several things: exactly one "OSWGLEAR.DAT" sent to the recorder, meaning the file was offered once and not retried; no FEDRESU/SWGLEAR.DAT in the recorder's files; m_settingsChanged still true; and FileMode() false afterwards. That last check may fail if the device code does not leave file mode after a refused open, so that path still needs a look.